When 自动赋码 assigns tax classification codes, it matches goods only by exact name. Names that differ in width, case, spaces or a bracketed spec get no code. Users want an opt-in 模糊匹配 option. Its results should be visibly marked for review, and the choice should be remembered between sessions.

The settings header carries the values read from the ini (AppSettings) and the values written back on exit (SettingsToSave). Neither has a place for a loose-match choice. I am adding a bool to each, defaulting to false. Loading reads [ZDFM] MHPP and parses it as an integer, where any nonzero value means on. The main form sets the checkbox from this value and writes it back from the checkbox when it closes.

The tricky part is saving. SaveSettings keeps every other section and key, and a user who never touched the option should not find a new key in their file. So I write MHPP only when it is on, or when the file already has the key. That way, turning it off on a file that had it sets 0 instead of leaving a stale 1. A test should pin both cases: an untouched file gains no [ZDFM] MHPP key when the option is off, and an existing key flips to 0. It should also check that the option is unticked by default.